The `import` command is out of step with the other commands. It only offers `--json`, not `--format text|json`. Its JSON writes each row as 13 display texts, with an empty cell shown as " ", unlike the row arrays that `slip` and the rows output now use. It also cannot write the slip to standard output with `--out -`, and it has no help entry in the shared synopsis/summary/options form. I want `import` to accept `--format`, keep `--json` working, and report cells that are not a tip separately in JSON, giving row, match and the original text. Other wanted changes:

- `--out -` should put only the slip on standard output.
- Problems with the rows should be reported before any output file is touched.
- "-" as DATEI should read standard input.

Today `runImport` loads the file with `loadTextFile` and runs the field change handler and `importTipRows`. It then fills a `TipDocument` through `takeImport` and calls `saveSlip` straight away if `--out` is given. After that it prints either JSON, when `--json` is present, or the rows via `printRows` with ','. `writeJson` builds each row as an array of 13 strings from `rows.tipView(row, m)`, so the consumer gets display text and cannot tell a real tip from something else that was read. The other commands have moved to `outputFormat`, `Format` and `json.tips(row.tips)`, and `slip` and the rows path produce `{"rows":[...]}` with tip arrays. `import` is the odd one out.

For the JSON I write every row through `json.tips(row.tips)`, the same shape as elsewhere. A cell that holds `kTipOther` probably comes out there as "?", but the text that was actually read would then be lost. I add an `odd` array of objects carrying `row` (the row's `number`), `match` (1 to `kMatches`) and `text` from `rows.oddText(row, m)`. That keeps the rows uniform and still lets a script see what was wrong and where. One alternative is to keep strings inside the row arrays, but that would break the shared shape. The old `--json` stays usable through `jsonAlias()`. I should confirm that alias maps onto `Format::Json` inside `outputFormat`.

Output to standard output comes from `outToStandardOutput(args, true)`. When the slip goes there, printing rows beside it would corrupt the binary stream. In that case I append `encodeSlip(grid.table())` to `standardOutput()`, send the summary line to the error stream with `err(summaryLine)`, and return 0. `--out -` together with JSON is contradictory, so it becomes a `UsageError` raised before anything is read. That way a bad invocation costs no input.

Ordering also matters for `--out`. `saveSlip` currently reports a bad cell only while saving, where the message may be tied to the file. I call `checkCanSave(grid)` and `validateSlipRows(grid.table())` first, so the complaint is about the rows and nothing is written or opened. Only then does `saveSlip` run, wrapped in `onFile(outPath, ..., true)`, so that file errors name the output path. Loading is wrapped the same way with `onFile(path, ...)`. The help text now claims that "-" reads standard input. I need to check that `loadTextFile` (or `onFile`) really handles "-", and that `visibleText` naming stays consistent with what `matchday` now does.

The registration moves to the designated-initializer form: `name`, `synopsis`, `summary`, `description`, `run`, `options` and `operand`. The options are `outOption`, `formatOption` with "text|json", and `jsonAlias`. The `--json` paragraph with its schema drops out of the description, which now describes only text output and stdin. The per-option help carries the format explanation.

Tests should pin down several things:
- `--format json` gives tip arrays per row, plus an `odd` entry with correct row, match and original text for a cell that is not 0, 1 or 2.
- `--json` still yields the same JSON.
- `--out -` puts exactly the encoded slip on stdout and the summary on stderr.
- `--out - --format json` fails as a usage error.
- A bad cell with `--out file` leaves no file behind and reports the rows, not the path.
- "-" reads rows from standard input.
- A plain run still prints comma-separated rows.